The test for insane listed sizes in the sync test suite is flaky. It checks that a bad size entry aborts the sync before anything downloads by comparing request counts for "later.dat". An earlier part of the test also fetched that file, and a late request from it can land during the check and cause a false failure. The assertion needs to be reliable.

The loop in ListedSizesBoundTheDownloadsAndMustBeSane puts "later.dat" next to a "bad.dat" entry with size -5 or 1000000000000000000. Before SyncFiles it snapshots RequestCount for later.dat, then expects the count to be unchanged once the EInOutError about "размер" is thrown. The preceding block already synced later.dat, and its check even allows the file to be either present or absent, which suggests an earlier download can still be in flight. A request from that run can arrive between taking the snapshot and comparing, so the test fails even though the code is right.

I'd rather not add waits or drain pending requests, because that only makes the timing window smaller. What I'll do instead is serve a new file, "fine.dat", that nothing earlier ever asks for, and list it beside bad.dat. The assertion can then require exactly zero requests for fine.dat, and no snapshot is needed. It still checks the point of the test, which is that validating sizes aborts the sync before any download starts, even for entries that are valid. Both bad sizes go through the same path.